When the CLI runs against several ports with journaling enabled, each port session's outcome callback captures local state from DeviceRun::Run by reference. This includes the journal, the "already failed" flag and compare. If a session reports an outcome after Run has returned, the callback touches dead stack memory. The journal must keep working, and failure reporting must stay once-only, for as long as any session can still fire its callback.

Right now the journal is a local std::optional<Journal::TJournal> in Run, journalFailed is a local bool, and each PortSession's OnOutcome lambda captures everything with [&, session]. The sessions are held in m_owned as shared_ptrs, so they can outlive the Run frame, and with them their OnOutcome. Any callback that fires after Run returns then dereferences a dangling journal and writes a dangling flag. Even if today's flow keeps Run on the stack until every outcome is in, that lifetime coupling is implicit and fragile.

I'll make the journal and the failure flag heap objects owned through shared_ptr. Each lambda then copies those pointers, plus compare and session, by value. That gives joint ownership without moving state into DeviceRun members, which would tie it to a later Run call or need resetting between runs. The flag stays shared across all sessions, so the "print the journal error once" behavior is unchanged. The `if (!journal) continue;` check still works with a null shared_ptr. A test should drive OnOutcome after Run has returned, and should check that a failing journal across several ports prints the error exactly once.